A run that ends badly gives no structured reason. Callers cannot tell a refused store, such as an oversized file, apart from a failed post-write check or a failed restore, and the console exit codes are decided case by case. Each run should record why it failed, and the tests should prove which kind of failure was recorded.

Today the engine ends a run through settle with only a RunOutcome. Helpers such as versionError and readRecords return bare strings, and runProject maps anything that is not Stored or Same to exit code 1. The engine is gaining a recorded failure with a kind and a text. Console exit codes will come from that kind, so the store tests should pin down which kind each path records. The fixture probably captures this into m_lastFailure; that needs a look in the fixture setup.

In the test where a file changes between writing and checking, the archive is withdrawn and the options window opens again. There the failure should be CheckFailed, and its text should be exactly the mismatch report the user saw, so the message and the record cannot drift apart. For the oversized file, the refusal message stays as it is and nothing is left behind, and the kind should be Refused. Both tests assert that a failure exists before they read it, so a missing record fails cleanly and does not crash.